Saving over an existing file misbehaves in several ways. Targets with very long names, near the file system's 255-byte limit, may not save at all. A file the user has no write permission for can still be replaced whenever its folder allows it. Saving through a symbolic link may replace the link with a plain file instead of updating what it points to. A replaced file may lose its permission bits and owner. A failed save should also report the system's reason, so the user can be told why. All of this should hold while a failed write still leaves the old file intact and no stray files behind.

So far the only test in this file for the atomic write is the one where a write fails halfway because of a file-size limit, and it checks that the old bytes and nothing else remain. That covers the crash-safety promise but none of the ways a write-then-rename scheme quietly differs from writing the file in place. Each of those differences is probably in the current implementation, and each gets its own fixture case here. The common fixture is a per-process temporary folder that is cleared on setup and teardown.

The first difference is naming. If the temporary file's name is built by adding a suffix to the target's name, a target of 250 or 255 characters produces a temporary name past the limit, and the save fails even though the target name itself is legal. The test writes and then overwrites both lengths. Afterwards the folder must be empty, which also shows that no temporary file was left behind.

The second is permission. Rename only needs write access to the folder, so a read-only file, or a file owned by another user, would be swapped out from under them. The write has to refuse and report EACCES. That means the function needs an error out-parameter, and the test reads it. The file's contents, mode and the folder's listing must stay unchanged. Root bypasses the check, so the test has to drop the permission override first, using a guard from the shared file-fault support. If the file still opens for writing after that, the test skips instead of failing. Handing a file to another user needs chown, which only root may do, so that case is skipped when chown fails. I use 65534 as the nobody/nogroup numbers, since that is what Debian uses.

The third is links. Renaming onto a link's path replaces the link. Instead the final target has to be resolved, and the temporary file has to be created in that target's own folder so the rename stays on one file system. I cover four link cases: relative in the same folder, absolute into another folder, relative into another folder, and a link to a file that does not exist yet. I also cover a chain of two links. In every case the link must still read back exactly as it was written, and the final file must hold the new bytes. Listing both the top folder and the subfolder checks that nothing extra appeared in either.

The fourth is metadata. A file created fresh should get 0666 minus the umask. A replaced file must keep its mode, for example 0640. When running as root, it must also keep its uid and gid and a mode such as 0604. Otherwise the temporary file's defaults would replace them.

The error reporting reaches beyond this file. The fault-parameterised test should expect EACCES, ENOENT and EISDIR for the matching faults, and ENOSPC or EFBIG for the full disk. The GUI message for "cannot create" should carry the errno, and a folder chosen as the target should be named as a folder. In the end-to-end CLI test, a download into a read-only folder needs the child process to drop its capabilities from the bounding set, because popen cannot do that, so it uses fork and exec instead. The archive copy also needs its own short temporary name, so that leftover entries next to the archive name cannot block it.